Numbers shown with a fixed count of decimals have no upper limit today. 1e20 prints as a 21-digit figure, 1e21 switches to "1e+21", and NaN and infinities print as "NaN" and "-Infinity". Price, quantity and tax fields are getting firm ranges, so a figure far past any allowed value should show one clear "out of range" mark instead of a misleading number. Rounding a value to cents must still behave sensibly for very large, infinite and NaN inputs.

Today toFixed formats any double. It prints plain digits up to 1e20, switches to exponent form at 1e21, and spells out NaN and Infinity. Once the input fields are capped (money at 999,999,999.99, quantities at 1,000,000,000), those long or exponent forms only appear for values that never passed validation. Such text looks like a real amount. I want toFixed to keep plain digits through 1e15 and return "out of range" for anything larger, including NaN and both infinities. I set the cut at 1e15, not at the field limits, so the formatter stays a general tool and every field maximum, including 1e9, still prints as digits. Clamping to the limit would show a wrong figure, and throwing would break rendering, so a fixed mark is the better choice.

There is a knock-on effect. roundToFixed is described as reading the fixed text back, so it would probably now try to parse "out of range". It needs to return such inputs untouched. At that size a double carries no cents anyway, so rounding to two places changes nothing. NaN has to stay NaN, and infinity has to stay infinity.

The tests should pin the boundaries: ±999999999.99 and 1e9 print as digits, 1e15 exactly prints with ".00", and a double just above it gives the mark, as do 1e29, 1e308 with zero decimals, NaN and ±infinity. For roundToFixed, 1e16+2 and 1e300 must come back unchanged, along with infinity and NaN.